A window accepts a null image or null static text, keeps it, and the engine crashes on the next frame when it uses it. A null button is already ignored. Null images and texts should be ignored the same way, so a window with them still draws its real content. Separately, moving a window with the mouse should not crash once the engine's event manager is gone.

Right now addImage and addStaticText push whatever pointer they get into images or staticTexts. A null entry sits in the list until the window's next update or draw dereferences it. The header already says buttons are held inside the window when added, and the test expects a null button to be harmless. The simplest consistent fix is to drop a null at the door: return early in both adders. Null-checking at every place that walks these lists would spread the same guard around and could still be missed. I'll also note in the header comment that a null pointer is ignored. followMouse reads g_pEventManager without a check, so I'll return early when it is null, for example after the engine has shut down.

The test has to survive the old crash, so it should run in a re-executed process. It adds a null text, a null image, a null button and one real image, then runs one engine update. It passes only if the real image's pixel is drawn, images holds exactly one entry, staticTexts is empty, and the only thing logged is the texture loading line.